Two problems in the test session. First, a computed answer, such as a ratio built from other answers, can fail to compute when an input is missing or is not a number, or when a division by zero occurs. Today the content still passes validation, and "nan" is stored and printed in the report. It should count as not valid, show as no answer, and say which input is at fault. Second, the screen-size question is preset from the primary screen rather than from the screen under test. That sets the wrong diagonal and so asks the wrong measuring positions.

Right now `TestContent::isValid` returns true early for some types and uses `m_resultBoolean` for boolean contents. Otherwise it only evaluates `m_validator` against `m_validatorValues`. A failed verdict is invalid, and a verdict that is missing or not boolean counts as valid. Nothing looks at whether the join itself produced a finite number. So a join that yields NaN or infinity passes whenever the validator is lenient. I'll evaluate `m_join` against `m_joinValues` and reject the content when `joinedValue` of that result is not finite, before the validator runs. The session side will also stop writing `QString::number(NaN)` and store an empty result instead.

Older records may still hold "nan" or "inf" text. Rewriting stored data is not an option, so I'm adding a read-side accessor, `shownResultText`. It blanks the text only when it parses as a double that is not finite; any other text passes through untouched. The report then uses it in place of the raw `resultText`. To explain the failure, `unreadableJoinInput` walks `m_joinIds` in order and reads each trimmed value with `AnswerNumber::read`. It returns the first id that doesn't read as a number and sets `*missing` when that value is empty. That way a caller can tell "missing" apart from "not a number". The caller has to pass a valid pointer.

For the screen size, `setScreenSize` keeps its primary-screen preset as a fallback but now records `m_screenSize`. A new `presetScreenDiagonal` overrides the answer only for such contents and only when the diagonal is non-empty. `clear` resets the flag. Tests should pin down three things: a join dividing by zero is invalid whatever the validator says, a stored "inf" shows empty while "abc" stays as it is, and `unreadableJoinInput` names the first bad id and sets `missing` correctly.